The plugin class exposes CC state operations such as mod depth, CC mode and CC-absolute ownership directly on itself, mixed in with everything else. That makes the plugin's surface large and tangles CC bookkeeping with unrelated concerns. We want the CC state grouped behind one coherent object, and the state-chunk tests should keep checking the same behaviour through it.

Right now the state-chunk tests call setModDepth and ccMode straight on the plugin. Other call sites do the same with ccAbsolute and setCcAbsolute, and Korvel::IdleInputsGeneration reads ccStateGeneration from the plugin itself. That CC bookkeeping spreads across the plugin's interface. I am moving it into a member the plugin already seems to hold, mCcState, reached through a ccState() accessor. Forwarding wrappers would keep the old calls compiling, but they would keep the bloated surface, so I would rather move every caller over. That means these tests, the morph, editor-layout and point-sounds tests, and the idle fingerprint in Korvel. In the same pass, the morph and editor-layout tests stop reading mDspTargets directly and use a targets() accessor.

The behaviour should not change. In the refused-state test, a mod depth set through ccState() must still be restored exactly when the load is refused. In the tracking test, ccMode for par_main_cutoff_hz must still read 1 after loading the saved state and 0 after loading the quiet state. The saved chunks must still match byte for byte, so the tests only change how they reach the CC state, not what they assert.